The template formatter treats attribute names and tag names case-insensitively when it decides how to read an attribute value, but the template parser matches them exactly. So `N-FOR="..."`, which the compiled template writes out as static HTML, gets reformatted as a loop clause, and the same goes for other case variants such as `N-FILL` with `data`. The formatter rewrites text that is really literal output. Both the formatting pass and the attribute projection should classify attribute values exactly the way the parser does.

In `project_attribute`, I lowercase both the key and `tag_name` with a local `ascii_lower`. Then I pick a reading from the result: loop clause for `n-for`, or `each` on an `n-for` tag; fill data for `data` on `n-fill` when a `fill_data_pattern` exists; expression for `HtmlAttrKind::Expression` or `#n-key`; template for `HtmlAttrKind::Template`. `format_start_tag_attributes` does almost the same thing with its own copy of `ascii_lower`. The two copies already differ a little: the formatter enters the fill-data branch without checking for the pattern and then skips the attribute inside it. Because of the lowercasing, an upper-case `N-FOR` is read as a loop even though the parser sees it as plain static text.

I could just drop the lowercasing in both places. But then two hand-kept copies of the rules would still have to track the parser. So I am adding one shared `attribute_value_reading(tag_name, attr)` that returns an `AttributeValueReading`: `Exact`, `LoopClause`, `FillData`, `Expression`, or `Template`. It matches names exactly, and both callers branch on it. I am declaring it in the `attribute_value` header, which now pulls in the parser AST. The formatter loses its separate missing-pattern skip, so the helper probably has to return `FillData` only when `fill_data_pattern` is set, because both callers dereference it. `#n-key` must still come out as `Expression`. Anything that matches nothing falls to `Exact` and is left alone, and both `ascii_lower` copies go away.

Tests should check that `N-FOR="..."`, `n-for` with `EACH`, and `N-FILL` with `data` are left as written by the formatter and are projected as exact values. Lower-case forms should still be formatted as before. A `data` attribute on `n-fill` with no fill pattern should stay untouched, and `#n-key` should still be treated as an expression.